WAV files whose "data" chunk starts far into the file, such as after a large metadata chunk, are not read correctly. The speaker layout that WAVE_FORMAT_EXTENSIBLE files declare is also lost. Such files should play from the right position, and the reader should report their channel layout.

TWaveIn keeps the data offset as a uint16_t and truncates Header.DataOffset into it in OpenFile. That only worked because the header scan gave up unless "data" began within the first 8192 bytes. Once the scan lets reading go past that limit (skipping chunk bodies by seeking, capped by a chunk count), the offset can exceed 65535. In RF64 files it can even exceed 32 bits. A 16-bit field would then wrap without warning and reads would start at the wrong byte. I am widening FDataOffset and the DataOffset() accessor to int64_t, to match the int64_t file size used in OpenPcm. OpenPcm should then compute the held bytes from FDataOffset, so the two values cannot drift apart. Any callers of DataOffset() that store the result in a narrower type still need a look.

The source interface probably gains a virtual ChannelMask that returns 0 by default. TWaveIn overrides it and returns Header.ChannelMask, taking SourceMutex and opening and closing the source around the read, as UnreadableReason does. Tests should pin down two cases. First, a file with a chunk of more than 65535 bytes before "data" reads the same samples as one without it. Second, an extensible file reports its mask, and a plain PCM file reports 0.